Single-query probe selection in the IVF index is a hot path, and it probably still scores every centroid in full float precision for each query. With large nlist that cost dominates short searches. The batched path already avoids this. I want coarse() to get much cheaper per query while returning exactly the same probes, with the same order and tie-breaking on (distance, list), as scoring every list exactly. Search results must not shift by even one list. Saved index files must keep their current format, and loaded indexes must behave identically to freshly trained ones.

Today coarse() returns the nprobe nearest lists under candidate_less, farthest first, and nothing in its contract allows approximation. coarse_batch is documented as bit-for-bit equal to coarse(). It gets there by ranking lists approximately with one BLAS product per group of queries, then correcting with exact scores. The single-query path has no cheap pre-ranking of its own, so it probably reads all nlist float centroids per query. That memory traffic is the cost I want to cut.

My plan is to keep a compact bf16 copy of the centroids, plus their norms, in a CentroidSketch held next to centroids_ as sketch_. coarse() ranks lists with it and then rescores exactly every list whose approximate key lies within a proven error margin of the nprobe-th. Routing coarse() through the batch path with n = 1 would be the obvious alternative, but a one-row BLAS product still reads every float centroid, so it saves little. The sketch halves that read.

The sketch is derived state. It stays out of the file and is rebuilt wherever centroids_ is set: train() builds it before check_before_commit and moves it in alongside centroids_, and load_body builds it only when the loaded index is trained. Both paths need the selection step, so I'm factoring out a private select_probes(query, keys, approx, out). It takes one approximate key per list and a bound approx ≥ 0 times |q| on each key's distance from the true-centroid key, on top of the float rounding allowance that the proof in ivf_probe.cpp already accounts for. It returns min(nprobe, nlist). Passing +inf means there is no bound, so every list gets rescored, which keeps the helper correct for any caller. The class comment and the file map also need to mention centroid_sketch.h.

The edge cases I have to get right:
- nprobe ≥ nlist, where every list is returned.
- Exact distance ties, which must still break on list id.
- A margin wide enough to take in every list.
- Inner product and cosine, where the bound has to hold for signed keys.

Tests should check that coarse() matches a brute-force exact scan bit for bit on random and on tie-heavy centroids, including nprobe at and above nlist. They should check the same after a save and load round trip, and after retraining, to show the sketch is refreshed with the centroids. They should also check that coarse_batch still equals coarse() query by query.